The tests find the hand-made countries fixture database through the compile-time KW_COUNTRIES_DATA macro, and each file builds the path itself. The location should come from one shared place, so every test resolves the fixture the same way and a future move only needs one edit.

In this Qt dialog test, cancellingAnExportDeletesTheArchiveAfterTheWorkerEnded builds fs::path(KW_COUNTRIES_DATA) / "database" twice. It uses the path once to load the world and once in the final QCOMPARE against world.Directory(). The same pattern also appears in the gtest archive tests, the fault-loop tests, the KL text sample and the FixtureDatabase helper. The cause is that there is no single accessor for the fixture root. I'm adding a test::CountriesData() helper in a small shared header and using it everywhere. Keeping the macro inline in each file would leave scattered copies that could drift apart.

Both uses in this test have to switch together. The QCOMPARE holds only if the loaded directory and the expected value come from the same path, so if one stayed on the macro and the other moved, they could differ. The test's behaviour should not change: it loads, cancels the export, checks the archive is gone and checks that the world still points at the fixture database. The helper probably still reads KW_COUNTRIES_DATA underneath, so the build setup likely stays as it is, but I need to check that.